When a save targets a named pipe, a device or a socket, the save routine should refuse it rather than swap a regular file into its place. A name caught in a loop of symbolic links should also be refused. Either refusal should be an open error with a system message, and it should leave what was there untouched, with no temporary file left behind.

Today Replace first resets failedAtBackup, then asks fs::CheckWritable whether the target exists and can be written, and goes on to back it up and replace it. Nothing there asks what kind of thing the target is. A FIFO or a device node that passes the writable check is probably treated like an ordinary file. A symlink loop's behaviour depends on how CheckWritable handles it, which still needs a look. I'll stat the target with std::filesystem::status and the error_code overload. Any error other than no_such_file_or_directory, such as the too-many-links error from a loop, becomes an Open failure carrying ec.message(). If the target exists, follows links to something that is neither a regular file nor a directory, it fails with "not a regular file". Directories are let through here on purpose, since CheckWritable's existing handling presumably reports them already. A missing target is still allowed, because saving a new file must keep working.

The test should use a FIFO made with mkfifo and a pair of symlinks a→b and b→a. For each, ReplaceFileSafely must return false with kind Open and a non-empty systemError. Afterwards the FIFO must still be a FIFO, "a" still a symlink, and the folder must hold exactly three entries.